The test host file includes "host/handler_connection.h" twice. Several statements are also wrapped in a way that does not match how the rest of the code is now laid out. The file should compile to exactly the same thing, but read cleanly and be consistent with the project's formatting, so that formatting noise stops appearing in future reviews.

In PageHost's constructor, a loop walks an initializer_list of the four lookup services. It gives each one the module interface and the connection. Its header is broken in an awkward way: the braced list is pushed far to the right and split across three continuation lines. PageTest's destructor reports each recorded error through ADD_FAILURE, and that stream chain breaks after the ": " literal. The include block also lists "host/handler_connection.h" twice, once out of alphabetical order before "host/data_frame.h". The other files in this pass are being rewrapped the same way, with one-line accessors, broken-out namespace forward declarations, and the initializer_list opening on the for line. So this file should follow the same layout.

The edit is purely mechanical. I drop the stray include and keep the one that sits in sorted order. I rewrap the loop header so the brace opens on the for line. I move error.number up onto the first line of the ADD_FAILURE chain. Behaviour does not change: the same four objects get the same two setters, and the failure message text stays the same. No new test is needed; the existing suite should build and pass unchanged.